The filter declarations and their implementation, tests and neighbouring sources use a layout that no longer matches the style we want for the project: opening braces on their own line, case labels indented under the switch, and lines long enough to be awkward in side-by-side review. I want this code brought into the agreed style, with attached braces, case labels level with their switch and a somewhat narrower line width, consistently across every affected file. Nothing may change in behaviour or in the public interface, because callers and existing tests must keep working exactly as they do now.

Today the filter header declares FilterData with its brace on a separate line, and passesChannel does the same. One free function declaration, FilterFilteredStream with its output parameter, runs as a single long line. In the implementation, kindPasses indents its case labels one level inside the switch and puts each return on the same line as its label. keepPassing, filterNotes and the other helpers follow the same brace-on-new-line habit. The tests and the discrete element mapper source are written the same way. This is a matter of layout. Nothing is broken in what the code computes.

The reason for the work is consistency. The agreed style is attached braces, case labels at the same depth as the switch with their bodies on the following line, and a narrower column limit. That limit forces several declarations to wrap. Where a return type like std::vector<MIDI::SystemCommonElement> is long, moving the function name to its own line after the return type reads better than squeezing the parameters against the far right margin. So I let those declarations break after the return type. Where splitting only the parameters is enough, I keep the usual alignment under the opening parenthesis.

One option is to fix the braces by hand in just this header. The code makes clear that would not be enough: the same habits run through the implementation, the tests and the mapper source. A partial pass would leave a mix of styles. The cleanest approach is to reformat every affected file in one go with the project formatter. That keeps the output reproducible, so the next automatic formatting run produces no further churn. The formatter configuration probably has to carry these settings, and that still needs a look.

A few spots need care even in a purely mechanical pass. The trailing doc comments on the FilterData fields, such as the one on notes and the one on afterTouch, must stay attached to their members. The comment block explaining that the output may be the input itself must stay next to the output-parameter overloads. In keepPassing, the erase and remove_if call has to wrap without changing its arguments. In the tests, the brace-initialised Case table gets its name, lambda and expected list on separate lines where they no longer fit. The LiveStream initializer in everyKindOn only shifts its alignment by a space. I need to check that no token moves across a preprocessor line, and that no comment ends up describing the wrong declaration.

Beyond the header, the same reformat applies to the filter implementation, the filter tests and the discrete element mapper source, and probably to other files in the module that share the old style. Every declaration has to keep its exact signature: the same names, const qualifiers and reference types. Otherwise the header and the definitions would drift apart.

No new test is needed, because behaviour does not change. The existing tests pin this down: DefaultPassesEveryChannelMessageButNotSysEx, ByKind and the rest must pass unchanged, and the project must build cleanly. A check that running the formatter again leaves every touched file byte-for-byte identical is the best guard against the style slipping back.